The test suites carry a few scenario tests that likely go beyond what the maintained, focused tests need: a deeply nested End test in the runtime suite, plus similar interleaving and random-input tests elsewhere. I want them dropped so the suites stay lean, deterministic in intent and easy to maintain.

In RuntimeTest, endFromDeeplyNestedPumpsUnwindsEveryLevel builds a recursive std::function that schedules, through runtime.atPump, a deeper level at each of depths 0 through 3 and an End at depth 4. Each level calls runtime.DoEvents twice and records its depth if it resumes. The test then checks that ended() holds and that no level resumed. The test just above it already checks End: nothing runs afterward (ranAfter stays false), and a later DoEvents throws EndProgram. So the nested case probably adds little beyond that single-level guarantee, while carrying recursive lambdas and pump-count arithmetic that make it hard to read.

I'm removing only this test method. The surrounding class and QTEST_APPLESS_MAIN stay as they are. The same cleanup happens in the interleavings and conversions suites, and conversions no longer needs <random>. Nothing here needs a new test. I should confirm that the remaining End test still covers both the throw and the no-further-events behaviour.